The comments in the print-options code refer to numbered steps: "Steps 3.1 and 3.2", "Step 6", "1.", "2. to 4.", "5. and 6." and "7.". The calculation tests do the same with "steps 1 to 14", "step 21" and "step 13". Nothing in the code defines that numbering, so a reader cannot tell what a step means or whether the numbers still hold. The comments should say in words what each part does, so they stay readable and correct without an outside list.

In the print-options file, several comments lean on a step numbering that nothing in the code explains. zeitraumGueltig is introduced as "Steps 3.1 and 3.2". zeileAusfuehren is introduced as "Step 6". Inside druckOptionOK the phases are marked "1.", "2. to 4.", "5. and 6." and a bare "7.". Someone maintaining this has nothing to resolve those numbers against. A bare "7." says nothing at all, and "5. and 6." does not tell you that the status line gets a notice while the report runs. The same habit shows up in the two monthly-calculation test files. Their headers say "Steps 1 to 14" and "Steps 15 to 31", and field comments read "after step 21" and "after step 13".

I want to replace each number with a short statement of what happens. zeitraumGueltig asks whether the period is valid, and I keep its note that the last month follows the first month afterwards whatever the outcome. Each phase of druckOptionOK gets a plain description. First the ELDA box that the municipal tax declaration's launcher renamed gets its text set. Next the filters and period are checked, and the window stays open if the period is impossible. The report then runs with a notice in the status line. Finally the options are hidden and the window closes. In the tests, the step ranges become "first half" and "second half". "After step 21" becomes "after the employee shares", and "after step 13" becomes "after the special payments are split". Each of these names a part of the calculation that the test file headers already list.

I could instead keep the numbers and add a table explaining them somewhere. That would still leave two things to keep in sync, and the descriptions do the job on their own. Only comments change, so behaviour stays the same and no test needs to assert anything new. I should still search the rest of the project for other "step N" references so none are left pointing at a numbering that no longer appears anywhere.